The launcher never installs itself: the code that should do it is still a placeholder. Started from a download folder, it stays there, leaves no app bundle for the user to start it from, and never records in the local state that it is installed. Running it should place one copy of the executable at the fixed install location in the data directory and relaunch from there, and create the macOS application bundle if none exists. Copies placed by a system installer or carried inside another bundle stay where they are. No failure may stop the launcher, and all of this must be testable without touching the real machine's folders.

Right now the source file for this part holds only a placeholder comment. The header already declares `install_launcher(state)`, which returns a `Result<bool>` and does not return when the relaunch succeeds, and `create_app_bundle(executable)`, documented to build "<APP_NAME>.app" in "/Applications", fall back to the home directory's "Applications" when "/Applications" cannot be created, and leave an existing bundle alone. Nothing implements them, so I am writing the behaviour those comments promise.

The core decision is where the running executable sits relative to `config::installed_launcher_path()`. I compare the two through `config::resolved_path`, so that a start through the bundle's symlink counts as running from the install location. In that case I only make sure the bundle exists, and I record the installation when `state.installed` is not already true. The return value says whether the state was newly recorded. Two further cases keep the executable where it is. The first is a path whose parent mentions "program files" and whose name mentions "kestralvine", compared in ASCII lower case; that is a copy a system installer manages. The second is any path step ending in ".app", meaning another bundle owns the executable. Otherwise I create the install directory, copy the executable there, create the bundle, record the installation, flush the installer's log, and replace the process with the installed copy. If that call comes back, its errno becomes "Re-exec failed: …".

I copy through a `mkstemp` file next to the target and `rename` it over the target only after a full write and `fsync`. A plain `fs::copy_file` would leave a truncated launcher at the install path if the disk filled or the source read failed, and the next start would then treat that broken file as the installed copy. Reads and writes retry on EINTR and on short writes. `fchmod` to 0755 is best effort, and the temporary file is unlinked on any failure. For the bundle, any existing entry found by `lstat`, even an empty directory or a dangling link, means I leave the path untouched, because it belongs to the user. A new bundle gets Contents/MacOS and Contents/Resources, an Info.plist built from `config::APP_NAME` and `config::LAUNCHER_VERSION`, a symlink to the executable named after the app, and the logo from `assets::LOGO_PNG` as icon.png. Bundle errors are discarded inside `install_launcher`, and so are state-saving errors. A state that cannot be saved is simply recorded again on the next run.

To make this testable, I split the system lookups into a context that holds the running executable (or its errno), the install path, the applications folder, the state file (empty when unknown, so nothing is saved), and the replace function. `install_launcher(state)` fills it from `platform::current_exe`, `config::state_file_path` and `platform::replace_process`. `create_app_bundle` forwards to a variant that takes the folder. The header gains both overloads, and the self-update header probably wants the same shape for symmetry.

The replaced process inherits the calling thread's signal mask, and this code runs on the workflow's thread. So `replace_process` should clear the mask before `execve` and restore it on failure, and `spawn_detached` should start children with no signals blocked too.

Tests should cover several cases, all against temporary directories with a fake replace function. An unknown running executable fails with "Cannot determine current exe". Running from the install path, or through a link to it, records once and then returns false. A program-files path and a path inside a ".app" are recorded without copying. A fresh run copies a byte-identical executable with mode 0755 and calls the replacer with the install path. An existing bundle stays untouched, and a new one has the plist, the link and the icon.